Lines in the window's log can carry markup, and an `<img>` in a line can point at any file on disk. The log then shows that file, even though it is supposed to show only the program's own compiled-in images under `:/res/`. A line's markup should never cause the log to read a file from outside the program. Its own images should still display at their real size. The log view should also be covered by a test of its own, separate from the main window.

Today `LogView::loadResource` hands the request to `QTextEdit::loadResource` in two cases: when the scheme is `qrc`, or when the URL string starts with `:/res/`. For every other URL it returns an empty `QVariant`. The problem is that an empty answer does not make the document give up. `QTextDocument` then tries to load the name itself, so an absolute path to a PNG still ends up as a real image. The check is also looser than its comment says. Any `qrc` URL passes, whatever its path.

I will tighten the test for "own" images. A `qrc` URL counts only if its path starts with `/res/`. A scheme-less name counts only if its path starts with `:/res/`. For everything else I return a non-empty placeholder so the document has nothing left to fetch. For `ImageResource` that is a transparent 1×1 `QImage`, and for other types an empty string. Returning an invalid value, or blocking in some other hook, would just fall back to the document's own loading again.

The test should build a `LogView` directly and write a 5×7 PNG into a temporary directory. It appends one line referencing that file and one referencing `:/res/升级_成功.png`. Then it checks four things:
- the view reports pending work and then emits `drained` once;
- the document has two blocks;
- the outside image's resource is not 5×7;
- the bundled image comes back at 121×120.